In the unit editor (`edit suni`/`edit funi`), the `prnt` (or `prin`) option is refused. It prints "run set-up listing not available yet" as an ERROR and the run aborts. Old input decks that end a unit edit with `prnt` cannot run. Wanted: `prnt` prints the Brownian-dynamics run set-up listing with the units as edited, and the run goes on normally. The tests should expect that too.

Today both `uedit` and `iuedit` meet `prnt`/`prin` with an "ERROR: ... (040) run set-up listing not available yet" message and `kvabort(k, error)`. That is why the constraints test expects `exit_abort`, and it notes the abort comes from `prnt` at level 4. The listing itself now exists: `bddrv` already calls `banner(k, b)` to print the run set-up. So I only record a `print_setup` flag while reading the options. After the edit is stored, and after `prtunit`/`prtsub` or `prtiun`, I call `banner(k, k.bdrun)`. That way the listing shows the units as edited, not the units partway through the edit. Printing at the moment `prnt` is parsed would show stale unit data, which is why I defer it.

In the constraints test, the more-than-30 distance constraints are still refused with a SERIOUS message. The deck runs at level 4, and the refusal is not meant to stop the run, so `run_kova` should now return `exit_ok`. The old expectation on the error text goes away. In its place I check that the output contains "UNIT PARAMETERS", which is probably part of the set-up listing `banner` prints; I still need to confirm that heading against `banner`. The test should keep pinning the stored constraint counts and radii, so the deferred print does not disturb them.